When the main database goes away while the predefined-messages window is open, choosing a message or pressing the second command button should report an error and leave things untouched. The entered text should stay, stored predefined rows should not be removed, and the window should stay open so the operator can carry on.

Today the predefined window is tested for one missing-database case: there is no database when the window opens, the window says so and still posts. Nothing covers a database that is present at load and then lost while the window is up. In that case, choosing "Alpha" in Combo1 and clicking SSCommand2 reach for shared.gdbMain after it has been closed. I need to check that both handlers test the connection before they use it. Without that check, the combo could overwrite Text1, and the command could delete rows or fail in some unhandled way.

My plan is for each handler to show a critical box titled "Error" and then return early, without closing the window, rather than closing the form itself. The test should seed messages, open the window with tools, and set Text1 to "kept". It then closes gdbMain and triggers both actions. It should check that Text1 still reads "kept", that the window is still loaded, and that exactly two Critical "Error" boxes appear. Finally it reopens quenlo1.mdb and confirms all 6 predefined rows remain.